Today a production line can only keep its records as a JSON-lines file named with --log or BURNIX_LOG. Serial numbers come from a local counter file that is named with --serial-counter. Two stations writing the same product therefore cannot share one store of records and one run of serial numbers. Records also say nothing about which production lot a unit belongs to. We want a shared production store, named by URL as jsonl:, sqlite: or postgresql://, or through BURNIX_RECORD. It should take the records and hand out the serial numbers per lot. The lot is named with --lot or BURNIX_LOT and appears in every record.

At present, run() parses --log into GlobalOptions::log. Late in the function, after the session is valid, it calls openRecordSink, which falls back to BURNIX_LOG. If the sink cannot take records, the run stops with that status. Otherwise the sink is handed to the session. Serial numbers come only from openSerialPlan with the options, which builds a SerialCounter from --serial-counter. Nothing ties the records and the serial numbers together, and there is no lot anywhere.

I will add a --record option and a --lot option. The lot is seeded from BURNIX_LOT before the option is registered, the same way --writer is seeded, so the command line still overrides it. BURNIX_RECORD is read inside openRecordTarget, next to BURNIX_LOG. That function returns a RecordTarget holding either a store or a file sink. The store is a RecordSink itself, so session.setRecordSink(records.sink()) needs no other change. Giving both a store and a log file is refused. One subtlety is ordering. The withSerials lambda captures `records` by reference, and the plan draws its numbers from records.store. So `records` has to be declared before serialPlan, and I will assign it later rather than declaring a fresh local at the point where it is opened. Declaring it before the plan also means the plan is destroyed first, while the store is still alive, so a reservation that settles on teardown does not outlive its source.

openSerialPlan now takes the store and the lot. When a store is open, the numbers come from store->serials(lot, 1). Giving --serial-counter alongside a store is refused, because two sources of numbers would diverge. A store without a lot is refused too, since numbers are kept per lot. Without a store, the old rules on --serial-address and --serial-counter still hold. The session exposes lot() so that unitReport can put the lot into every record. unitReport therefore gains a Session parameter, and every caller will need updating. The help text in kGlobalOptionsHelp should also describe the new option.

Tests should pin down the following. --record together with --log is refused. --record with --serial-counter exits with 64, and so does --record without --lot when serial numbers are asked for. With a jsonl: store and a lot, the numbers increase across separate runs and each record carries the lot. BURNIX_LOT and BURNIX_RECORD work just like the flags. A --log-only run behaves as before.